Several places cut or count UTF-8 text with their own small loops: ranking names, language-file quotes and prefixes, profile values, typed-text events and saved score names. They disagree on stray continuation bytes at the start of a text. I want one shared, tested behaviour that never splits a well-formed character and counts each non-UTF-8 byte as one character, including at the start.

Today each caller does its own version. The ranking code's `characters` and `characterCount` start a character only at bytes that are not continuation bytes, so a leading continuation byte counts as nothing there. The profile code's `cutCharacters` treats the first byte as a character start whatever it is. `afterTwoCharacters` always steps over the first byte. The quote, score-record and text-input code each repeat a loop that walks back from a byte limit. I will give the UTF-8 header four functions: `characterCount`, `characterSlice`, `firstCharacters` and `cutToBytes`. The first three share one rule: a character starts at index 0 or at any byte that is not a continuation byte. `cutToBytes` backs off from the limit until it reaches a character start. Then every copy goes and the callers use these.

The test should pin down the rules that differ between callers. "\x80\x80z" counts as 2, and its first character is both stray bytes. A four-byte emoji stays whole. The empty text counts 0. A slice past the end is empty, and a count that runs past the end is clipped. `cutToBytes` returns the whole text when it fits, stops before a two-byte character that the limit would split, and returns an empty result when the limit falls inside the text's first character.